The program's own view (ViewSC) and the visual-effect view (VisualEffectViewSC) cannot take dropped files today. A view can register for the file-names drag type, but when files are dragged in, dragged out or dropped, the dialog callback hears nothing, so the program cannot react. The wanted behaviour: once such a view has registered for file names, entering, leaving and dropping should each reach the dialog callback with the member's event codes and the view's and window's tags. Views that have not registered should not accept the drag, and other element kinds should behave as before.

Each element member's behaviour comes from a constexpr table of ElementRow entries, one per ElementMethod. The enum has no entries for drag-and-drop, so nothing ties a member's draggingEntered, draggingExited or performDragOperation to a callback code. kView starts from kFull, replaces the drawing, mouse and awake-from-nib rows, then appends one DidChangeEffectiveAppearance row through ElementRowsAdding. kVisualEffect builds its own replacement of the drawing row and appends `kView.back()`, relying on the appearance row being the last one in kView.

To fix this I add DraggingEntered, DraggingExited and PerformDragOperation to ElementMethod. I also define one shared set of three rows, kFileDrops, used by both ViewSC and VisualEffectViewSC. Each row uses Prepare::Nothing and PassOn::Never. The drop is handled entirely on our side: the ElementStep drop functions build a FileDropTarget from the row codes, the view's tags, its file types and extensions, and its inside mark, then call the FileDrop helpers. There is no boolVal to seed and no platform default to pass the call on to. The codes come from ViewEvent::DraggingEntered, DraggingExited and PerformDragOperation. Those enumerators still need a check: they must exist, and their values must match what the callback side expects.

Appending three rows through the single-row helper would mean nesting ElementRowsAdding three times. Instead I write ElementRowsJoining, which concatenates two arrays of any sizes, and reduce ElementRowsAdding to a call of it with a one-element array. The copy loop then lives in one place, and both tables can append kFileDrops in one step. Keeping kFileDrops as its own named table, rather than listing its rows inline twice, also keeps the two views from drifting apart.

Appending the drop rows to kView means `kView.back()` no longer returns the appearance row. It would silently give VisualEffectViewSC a second PerformDragOperation row and drop its appearance reporting. So kVisualEffect looks up the appearance row by method with `*ElementRowFor(kView, M::DidChangeEffectiveAppearance)`, which no longer depends on row order. The dereference is evaluated at compile time. If that row ever disappeared from kView, the build should fail rather than quietly produce a wrong table, which is the outcome I want. I need to confirm that ElementRowFor is usable in a constant expression on a std::array.

Several edge cases matter. An unregistered view must refuse the drag, and DropEntered already returns 0 unless FileDropRegistered(view). A member whose rows lack one of the drop methods still uses the base implementation, because the overrides use `if constexpr` on rowFor. Inside dropTarget, a method missing from the rows yields code 0, although with kFileDrops all three are always present together. Every other member table, such as kDrawing and kReduced, is left without drop rows, so those element kinds are unaffected. Row order in kView otherwise stays the same: the replaced kFull rows come first, then the appearance row, with the drop rows appended at the end.

Tests should pin down several things. kView and kVisualEffect each contain exactly one row for each drop method, with the expected ViewEvent code, Prepare::Nothing and PassOn::Never. kVisualEffect must still carry the DidChangeEffectiveAppearance row. A view that has registered for file names and receives a file drag should make the callback hear the entered, exited and perform codes with the view's tag and window tag. Without registration, draggingEntered should return 0. A static_assert comparing ElementRowsAdding with ElementRowsJoining on a small array would also guard the helper refactor.